The main window reaches the program's shared state, such as the source list, option lists, settings, batch environment and user dialogs, through global pointers. As a result the tests have to set and clear globals, and parts of the window's setup are quietly skipped when the global is unset. The window should receive that state when it is constructed, so that its dependencies are explicit and each test can build its own.

Today MainWindow is built with only a parent. FormShow calls BindSession only when Globals::customProc is set, and it passes in that pointer along with Globals::userDialogs. bindOutputSettings reads Globals::customProc and returns early when it is null. SaveSettingsOnChange also takes a TCustomProc. Because of this hidden dependency, a window built without the global set loses its session and output bindings without any warning. The tests have to assign Globals::userDialogs before construction and reset it afterwards. I'll have the constructor take a reference to the program's parts and keep it as m_parts. A reference suits better than a pointer here because the null checks go away: BindSession and SaveSettingsOnChange take no arguments, BindSession gets its dialogs through m_parts.messages.Dialogs(), and bindOutputSettings only guards against binding twice. Since m_parts is a reference member, it has to be initialised in the constructor's initializer list.

Callers also have to change. The startup code must build the parts first, and the tests do the same with their own dialogs, reading batch.Environment and sources from it. I'll also add a Parts() accessor. The tests should still reach IsReady, which is true once FormShow has run the session and output bindings, now without any globals.